When the results viewer opens, it always shows the first kind of test and its first test. It should open on the test the player just played, with that result visible. Today the player has to hunt for the right category and test after every round. Also, picking another category leaves the old test's rows and selection in the table until a new test is picked. Those rows belong to a different kind of test and are misleading.

Right now showEvent drops the map-symbol category when that topic is hidden. Then it loads category 0 and selects it, so the viewer always starts at the top whatever was just played. The viewer has no way to know which test was started last. TStartDlg keeps m_currentTestNumber, but I need a value that means "the round started last" and stays when a later choice is cancelled. So I'll have TStartDlg::accept record a separate m_lastStarted, initialised to 0, and expose it. In showEvent, when that number is non-zero, I walk the categories still in the combo, load each catalogue, and look for the entry with that TestNumber. When I find it I set both combos and call showResults, then return. If nothing matches, or nothing has been played, the existing fall-back to category 0 runs. A category whose loadCategory fails is skipped. Since the map category may have been removed first, the indices I walk are the live combo indices, which loadCategory already works with.

For stale rows, I clear the table on every show and after a category is activated. Clearing means blanking the result rows, dropping the selection and resetting the current index. The dialog test on categories needs updating: after a category is activated the cell is empty and no selection remains. The round test should open the viewer after a timed round and check that the test name and the player's name are both shown.